Several sources of the conjugator do not match the project's clang-format style. Some lines run past the column limit. Verb lists are aligned by hand in a way the formatter rewrites. Wrapped conditions and ternaries break in places the formatter would not pick. As a result, running the formatter on these files produces a large unrelated rewrite, and every real change has to be picked out of that noise. Bring the sources in line with the formatter so that it leaves them untouched. Program behaviour stays exactly as it is. The hand-laid test tables stay readable.

This file, the one holding the conjugation table helpers, works correctly, but its layout does not follow the formatter. Some statements run past the limit, which is probably 100 columns judging by where the wrapped lines break. Examples are the single-line `for` in `ConjugationTable` that pushes `ConjugationRows(...)`, the `list.insert(std::find(...), Tense::PastInfinitive)` call in `ConjugationTableTenses`, the `shown = pronominal ? PronominalAnswer(...) : row.answer` assignment, and the imperative line that appends the pronoun in parentheses. Other statements are wrapped but not the way the formatter would wrap them: the ternary in `DescribeAnswer`, the `ReflexiveBefore` call, and the brace list of four participle pointers in `AgreedParticipleLine`.

The verb arrays in `HasInvariableParticiple` and `HasAspirateH` are the largest source of churn. Their columns are aligned by hand and ragged, so the formatter re-flows them into its own even column grid. I let it do that rather than protect these arrays with `clang-format off`. They are plain lists of literals, and the formatter's grid is at least as readable as the hand layout. The list is the same either way: the same fourteen invariable verbs and the same aspirate-h verbs, in the same order. I only re-flow them, and I check the entries against each other afterwards so that none is dropped or duplicated.

The same pass applies to the neighbouring sources. The defective verb set is re-flowed into a grid. The `FilterEmpties` conditions are joined where they fit on one line and re-broken where they do not. The short `if ... return` chains in the imperfect code go onto single lines, as the formatter puts them. In the test file the formatter wants the tested header included first, then the rest, so `conjugator/conjugation_table.h` moves to the top followed by a blank line. That reorder is harmless because the header should stand on its own.

The test file's row tables are the exception. There, each row's fields line up so that a reader can scan pronoun, answer and expected text down the columns, and the formatter would scatter that layout. I wrap those tables in `clang-format off`/`on`. That fences only the data and, in `AnswersInWords`, the one-line `Row` struct. The loops that check the rows remain formatted and get wrapped where they exceed the limit, as in the `EXPECT_EQ(... ) << ...` lines. One continuation in the whole-table test loses a single space of indent to match the formatter.

The thing I must watch is that nothing semantic moves. Re-wrapping a ternary or a call is neutral. In the unbraced single-statement bodies, such as the imperative suffix and the `ConjugationTable` loop, only the indentation and line break change, and the body is still a single statement under its `if` or `for`. The `row.pronoun.insert` logic and the comment about the reflexive pronoun are untouched. No identifiers, literals or operators change.

For verification, the existing tests are the behavioural check, and they should pass without edits apart from the layout changes described above. `AnswersInWords`, `RowsOfOneTense`, the agreement test and the whole-table test together cover `DescribeAnswer`, `ConjugationRows`, `AgreedAnswer` and `ConjugationTable`. What should pin the formatting down is running clang-format in check mode over these files and confirming that it reports nothing. That way the style cannot quietly drift back.